When a truncated clip stores each video picture alone between chunks of another track's data, repair with step-over (-s) does not reliably recover every picture. Foreign chunks whose first bytes happen to read as a short length can be mistaken for video units. A long run of foreign data after the last picture can also be taken for a unit that was cut off at the end of the file. Every such picture should come back intact and in order, and no foreign byte should end up in the video track. The repaired file must also decode strictly.

With -s the recovery steps over chunks that do not belong to the video track and keeps searching for the next picture. The existing InterleavedAudio tests cover a layout where video runs alternate with other chunks. They do not cover the harder case: exactly one picture per chunk, foreign chunks of irregular size, and foreign bytes that can look like a plausible length prefix. When a foreign chunk starts with two zero bytes, its first four bytes read as a length of at most 65535. A scanner that trusts any small length that stays inside the file will probably accept such a chunk as a NAL unit. Once that happens, it either emits garbage as video or loses its place and skips real pictures.

The end of the file is a second trap. If the data after the last picture is short, a stray length can reach past the end and be treated as a unit truncated by the cut. I want the test to close that escape by placing 24 MiB of foreign bytes after the last picture. No two-byte-prefixed length can run off the end, so any acceptance of foreign data shows up as a wrong packet rather than passing as truncation.

The fix belongs in the scanning logic, which still needs a look. Candidate units probably need more proof than a length that fits, for example a valid NAL header and a slice that follows on from the previous picture, before the scanner commits to them. Making the scanner blind to foreign data, such as by skipping fixed strides, would fail here because the foreign chunk sizes are randomised between 150 and 749 bytes.

For the test, I encode 40 frames with B-frames and in-band parameter sets. The reference file is encoded separately with 20 frames and no in-band sets, so the track description has to come from the reference. The foreign bytes come from an mt19937 with a fixed seed, so the case is deterministic. Every chunk whose size is divisible by three gets two leading zero bytes. The movie box goes before the payload (movieAfter false), so the tail is pure foreign data. The original Annex B stream is written out too, so decoded frame hashes can be compared against it.

The test should pin down three things. First, each recovered packet must have exactly the size of the matching picture, counting four bytes of prefix per NAL. Second, the frame hashes must equal a prefix of the original's hashes. Third, the output must decode strictly. The last group of B-frames cannot be proven whole, so the count check allows a small shortfall: packets plus six must be at least the number of pictures. Anything beyond that slack, or any size mismatch, means foreign bytes were taken for video or real pictures were skipped.